The name-generating lambda for the recall test suite calls its parameter `info`, which is probably shadowing or clashing with another name visible in this test file. Please rename it so the build stays clean, and keep every generated test name exactly as it is now.

The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<RecallCase>&` named `info`. From it the lambda builds names of the form "case" plus the index plus an underscore, then appends each character of `param.typed`, turning any non-alphanumeric character into an underscore. The logic is fine. The problem is only the identifier. I infer `info` clashes with, or shadows, a name that is now in scope, or trips a shadowing diagnostic. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the parameter to something specific, `testCase`, and update its two uses: `.index` and `.param.typed`. I prefer this to renaming whatever `info` clashes with, because that other name may be used in many places. Nothing else about the naming changes. The sanitising loop and the `static_cast<unsigned char>` before `std::isalnum` stay as they are, so every RecallCase, such as "\\Data", "\\0.49" and "x\\2", keeps its current generated name. No new test is needed. The existing parameterised cases should still register under the same names and pass unchanged.